Integer fields in property-list categories are each set up by hand: a string item is added and then separately flagged as integer-only. The mail export settings do this for the maximum-records field. This repeats code across controllers. Integer fields should be declared in one step, consistently everywhere.

In BuildMailCategory the "Maximum Records in Email Report" item is created with addStringItem. The returned pointer is kept as maxRows, and only after the enable/disable calls is isInteger set on it. The time-period controller does the same for its last-days item. A data-compiling controller has its own local addIntegerItem helper in an anonymous namespace. That helper takes a ShapeText caption. The same string-then-flag pattern is repeated in several places.

I'm moving that pattern into a shared addIntegerItem next to addStringItem, taking a plain wstring name, and using it here. This also lets me drop the maxRows local. The local helper in the data-compiling file has to go, and its callers now wrap captions with shapeText. Setting the flag before enableStringProperty rather than after should not matter, but it is probably worth a look. A test should check that the max-rows item still carries isInteger, shows settings.maxRow2Export, and is enabled only when exportAndMail is set.